When another computer says it holds a camera that its owner still holds, this node notices the contest internally, but nothing outside the claim logic ever hears about it. The window does not show it, programs using the external API get no camera update, and the other nodes are not told. I want the start and the end of a contest, and any change of rival, reported as an ordinary camera update that names the rival, or is empty when there is none. Each change should be reported once, not on every tick, so users can see a disputed camera without being flooded.

Today `gridclaim_update` walks every camera once per tick and only tidies the claimant list. While the owner holds the camera, it drops claimants that are not linked, and the camera's own node, logging the ones that are not linked. Once the owner has let go, it moves the whole list off the camera, clears `contest_logged`, and calls `ask_again` for each claimant. Nothing in that loop bumps `update_count`, marks `grid.dirty` or calls the update hooks. So whatever `gridclaim_rival` would return changes silently, and the new contested-by field in the camera-updated event would only be correct by luck, whenever some unrelated update went out.

I'll split the loop body into two steps in an anonymous namespace. `forget_claims` keeps exactly today's behaviour. `tell_contest` then compares `gridclaim_rival(camera)` with a new `contest_told` member on the camera. Only when the two differ does it store the rival, increment `update_count`, set `grid.dirty`, call `gridlocal_camera_updated`, and call `gridremote_camera_updated` if `grid.num_remote_nodes >= 1`. Running it after the forgetting step matters: when the owner releases and the list empties, the end of the contest is told in that same tick rather than one later. I could instead fire an update from every place a claim is added or withdrawn. But there are several such places, and the `ask_again` path can re-enter within the call, so a single comparison per tick is simpler and makes each change go out once. A change from one rival straight to another is also told, because the pointers differ.

Several things still need a look. The intent is that remote nodes hear only about this computer's own cameras, since each node weighs the claims it hears itself. The call here checks only that remote nodes exist, so I need to confirm that `gridremote_camera_updated` restricts itself that way. `contest_told` must start null when a camera is created. It should also not be left pointing at a node that is removed, since it is "not counted, as the claimants"; I should check how node removal treats the claimant pointers and treat this one the same way. The message builder needs the claim header for the contested-by field. Anything that compares `update_count` will now see these extra increments.

Tests should pin down the following:
- A contest starting produces exactly one update, with the rival's id in the contested-by field.
- Further ticks with the same rival produce none.
- Switching to a different rival produces one update.
- The owner letting go produces one update with an empty field in that same tick.
- With no remote nodes, nothing is sent remotely.
- An update about another node's camera is never forwarded on.